The thickness report is assembled only inside the main window's print handler. It loads the template, sets every field, sets the title, and hardcodes the "Data" field name. Other places that need the same report, such as writing it to a PDF in memory or from Data Management, would have to copy that setup. The report should be built in one shared place so that every use produces the same report.

Right now btnPrintClick builds a reportengine::Report from report::templatePath(). It copies each pair from report::fieldValues(DataRec, QDateTime::currentDateTime()) onto it and sets the title from report::ReportTitle. Before the fields it attaches the data source, and after the title the value callback. ReportGetValue answers only for the literal name "Data". Template, fields and title are the same report wherever it is made, so I'm moving them into a report-layer function, report::thicknessReport(DataRec, printTime). The window keeps only what belongs to it: the data-source callbacks, PrintIndex and the per-reading value callback. Those depend on window state, so they don't move. The "Data" literal becomes report::ReadingField, so the window and the report layer share one name for the reading field. The print time is still read once, when the call is made. The Report.h include goes away because ThicknessReport.h now provides the type, which I should confirm.

A test should check that thicknessReport sets the title and every fieldValues entry for a given DataRec and time. It should also check that ReadingField still equals the field name the template uses. If it doesn't, the readings column prints empty.